The GUI tests each carry their own copies of the same plumbing. The diagram test defines a whole custom paint device to capture drawn strings and repeats QProcess start, wait and read code for every poppler tool it calls. Other tests hand-roll WAV file writing and list includes they no longer need. This makes the tests long and easy to let drift apart. I want the diagram test reduced to what it actually checks: that the view and the printed page show the document's values in the right cells. Its coverage and assertions should stay the same.

The diagram test currently defines TextRecorder, a QPaintDevice with its own QPaintEngine. It fixes the metrics at 5 × 800 by 5 × 480 with a chosen dpi, tracks the transform, and drops everything except text items. Inside drawTextItem it also joins Qt's per-script runs back into whole strings: a run that starts on the same baseline where the previous run ended, within 0.01, is appended to it. The run's end is found by mapping p plus the item's width through the transform. The other GUI tests need the same kind of recording. I am moving to a shared device in the support header that is built from a size and a dpi and exposes the raw runs through Drawn(), each run with its device point `at`, its `text` and a device `box`.

The recording and the interpretation should be separate. Merging runs into strings is this test's concern, so that logic moves into PaintedTexts, which now takes the vector of drawn runs. It builds (point, string) pairs with the same 0.01 tolerances. The run end becomes `run.box.right()` instead of a transformed width. The view only scales and translates, so the box's right edge in device space should match the old mapped advance. I still need to confirm that the shared device computes box from the item's advance and not from ink bounds, or the merge could break on glyphs with side bearings. The rest of the function does not change: baseline detection from the fixed label "入力信号" at x = 8, the grid rounding, and the "baseline outside the cell" sentinel when the baseline is below 0 or above 12. The caller builds the device with the 5 × 800 by 5 × 480 size for both screen and print, and the dpi is kPrintResolution when printing and 96 otherwise, as now.

In the print test, three near-identical QProcess blocks call pdfinfo, pdftoppm and pdftotext. A small local lambda `poppler` can take the tool name and arguments, run it with a 60000 ms wait, and return the stdout decoded as UTF-8 only when the process finished with exit code 0, otherwise an empty string. This is a little stricter than before, because the exit code was never checked. It also changes two things I should accept on purpose. pdfinfo and pdftotext get the longer 60 s timeout instead of 20 s. pdfinfo output is read as UTF-8 instead of local 8-bit, which is fine for the ASCII fields we match.

I am dropping the upfront QVERIFY that each tool is found on PATH. A missing tool still fails the test with a message. pdfinfo's empty output fails the "Pages: 1" regex, which prints the empty text. A failed pdftoppm leaves no PNG, so `page.isNull()` trips. An empty pdftotext yields no words, and the placement checks that follow fail. The failure is less direct than "tool not found", but the comment keeps poppler-utils stated as a requirement of the test build.

The includes of ModalDriver, QPaintEngine, QProcess, QRegularExpression, QTemporaryDir and QXmlStreamReader go. The test still uses QProcess, QRegularExpression, QTemporaryDir and ModalDriver, so it will rely on GuiTestSupport.h to bring them in, and I need to make sure it does. The same cleanup applies in the file-demo, English-panel and playback tests, which switch to a shared WriteFile helper and shed their own includes. The file-demo test also drops its printed-page check, since this test already covers the page.

The test's assertions stay the same. The painted multiset must equal the expected one for both printing values, and the PDF must be one landscape page whose pixels and words land on the unit grid. If the shared device's run boxes misjoin runs, the mixed-script strings such as "時刻： 0" are what will expose it.